The live power/torque mode shows nonsense in two situations. At idle, below the engine speeds the curve was fitted on, the polynomial can give thousands of negative newton-metres, and the same thing happens above the fitted range. After the mode is stopped, the last figures stay on screen as if they were still live. Stopping a live mode also throws away the PID rows the user had ticked before starting it.

What I want: show torque and power only while the engine speed is within the curve's fitted range. Outside it, and once the mode stops, show a dash. When a mode stops, restore the user's original row selection.

Today LivePowerStep takes the engine speed and the load (or throttle, when loadIsClv is unchecked) from the live values. It evaluates curve 0 with power::EvaluateCurve for power and torque, with no check on where the rpm falls. The curve set already stores a fitted range per curve, curves_->ranges[0], but nothing reads it here. A polynomial fitted on a pull has no meaning outside the speeds it was fitted on. Near idle its terms can make the torque go strongly negative. ToggleMode, when it stops a mode, unlocks the button, restores the caption and sets liveMode to None. The mode checked its own rows and put the user's aside, so once it stops the user's selection is gone.

The fix sits in LivePowerStep. Before evaluating, I ask ranges[0] whether it holds the rpm. If it doesn't, I blank both captions and return. I could clamp the rpm to the range edge instead, but that would report a figure the engine isn't producing. A dash is honest. Blanking goes into one helper that writes an em dash to torqueText and powerText, because stopping the mode needs the same thing. In ToggleLivePower I note before calling ToggleMode whether we are stopping, since liveMode changes inside it, and blank the figures only in that case.

For the rows, on start ToggleMode records every row of pidList that is checked into a member vector before ticking the mode's own rows. On stop it ticks those rows again, clears the vector, and calls display_.RowSelectionChanged() so that speed polling and the greyed state of the displays catch up. The test that expected stop to uncheck everything now has to expect the user's rows back.

The edges need tests: exactly 2000 and exactly 6000 must show figures if Holds is inclusive, 6001 must not, and 750 rpm at idle must not. One step inside the range after an out-of-range one must show a figure again. Clicking stop must leave both captions as the dash. The existing load-scaling test needs a range on its curve now, otherwise it would fall outside. An end-to-end run against the simulated car, idling and then pulling, should confirm the same behaviour and the restored ticks.